The same helper that checks whether a code page keeps bytes below 0x80 as ASCII is copied into more than one exporter: the spreadsheet export here and the SQLite export. One shared check is wanted so that every exporter decides in the same way, and a later fix lands once.

This exporter has its own file-local keepsAscii(const Regional &). It builds the 128 bytes 0x00–0x7F, converts them with regional.toText, and compares the result against QString::fromLatin1. The outcome sets mAsciiIsUtf8, and that flag together with isPlainAsciiText decides whether a cell's bytes are written unchanged. The SQLite exporter carries an identical copy. I am removing both local copies and calling a keepsAscii that takes regional.codePage() from core/platform/code_page.h. The question is really about the code page, not the whole Regional object, so a function that takes only the code page is the more honest signature. I still need to confirm that this function exists there, or add it, with the same meaning: true exactly when every byte below 0x80 decodes to the same character. Regional also needs a codePage() accessor.

A test should confirm that an ASCII-preserving code page still gives byte-identical plain cells. It should also confirm that a code page that remaps some low bytes turns the fast path off. The existing cell tests of both exporters should pass without change.